When the user chooses Exit in the tray menu, Latmo brings its window back and asks whether to close. Today, dismissing that question with Escape or the box's close button is read as No, so Latmo quietly keeps running and monitoring. Only an explicit No should keep it alive; any other way of closing the question should let Latmo exit. The window tests also need to keep up with how monitoring passes follow one another, without relying on fixed sleeps to prove that no extra pass runs.

The dialog layer currently gives a Yes/No question no cancel path of its own. When the box is closed without a button, the fallback picks mrCancel only if mbCancel was requested, otherwise mrNo if mbNo was requested, and mrOk failing both. So Escape or the title-bar close button on the exit question becomes mrNo, and the window treats that exactly like the user pressing No. I am changing the dialog so that a Yes/No question without Cancel gets a hidden Cancel button set as its escape button, and so that closing without a button returns mrCancel. Once that is in, the window's exit handling has to keep running only on mrNo. I still need to check how it compares the answer today. If it tests for "not Yes", a Cancel would wrongly keep Latmo open.

In the exit table test I add a row for "box closed otherwise": mrCancel, no session end, program not ending, the user is asked, and Latmo closes. The rows for No, Yes, session end and program end stay as they are. I also reword the comment so it says only No keeps Latmo running. The dialog-level test elsewhere covers No, Yes, Escape and the close button against a real QMessageBox.

The pass tests need work as well. TwoRequestsDuringAPassGiveOneMorePass waits for at least six echo calls and no pending pass, then sleeps 500 ms and counts calls. That sleep proves little, because the next pass probably waits until the previous pass's results are collected by the repaint timer. Until something collects them, a third pass could not start even if the logic were wrong. So the test now collects at once, calling TimerRepaintTimer inside the wait. That way a spurious third pass would begin right after the second one's rest. The test waits for PassesDone to reach 2, checks that no pass is pending, and asserts that three passes are not reached within 600 ms before it checks six calls.

FivePassesFillEveryRingAndTheSixthWrapsRound runs passes back to back. It also has to collect before each pass, both in the loop and before the wrapping sixth pass, or a pass would stall waiting on the previous collection. Its checks of the ring contents and FRingIndex stay unchanged.